The newsletter export reaches into the race session to do its work. It turns on a session flag and swaps in a session callback so that each race's result grid is captured while the race is shown, before the sort order is restored. That couples the export to the window's batch machinery and can leave stray state behind if it is misused. I want each race's block built directly from the session during the walk, with the same pages as output, no session flags or hooks left set, and no duplicated "has bets" or 3連単-race rules.

Today MakeNewsletter clears session.BatchAbort and then opens an HtmlExportScope. The scope sets HtmlExportRunning, saves the old BatchRaceShown, and installs its own hook. While the flag is set, that hook calls FillHtmlGrid into a local HtmlGrid. The BatchWalk callback then only runs RaceHtml against that grid, and the scope's destructor clears the flag and restores the hook. The setup exists because FillHtmlGrid reads the race grid's cells in row order. The grid had to be read at the moment the race is shown in the batch, before a user sort is put back. The cost is several session members, an observer method RaceShownInBatch, and a test that checks HtmlExportRunning and BatchRaceShown are cleared afterwards.

The cause goes away once FillHtmlGrid stops depending on row order. The grid rows now carry horseNumber and frameNumber, and the marks come from MarkedHorses, so the result table can list runners by horse number whatever order a sort left. With that in place I can call FillHtmlGrid inside the BatchWalk callback, just before RaceHtml, on a plain local grid. HtmlExportScope is no longer needed, and neither is the std::exchange that needed utility. I could keep a slimmer hook and keep reading at show time, but that keeps session-wide mutable state alive for no gain. A guard class protects state that no longer needs to exist.

I also want RaceHtml to share the rules the bet code uses. The inline test, that QuinellaTickets is non-empty and its first entry is not "000000", becomes HasTickets, which compares against kNoTicket. The `raceNumber > 8` test becomes IsTrifectaRace, which holds the same bound. The output stays the same, and the threshold and the no-ticket marker live in one place. The tests' BuildTickets call moves from an int mode to BetMode::Trio to match the enum signature.

Edge cases: a race with no marks still yields blocks from titles and the table only, because HasTickets is false for an all-"000000" list. CurrentRace below zero still maps to race number 0. Removing the BatchAbort reset needs a look. Abort handling probably lives with the observer or BatchWalk now that the session members go. I have to confirm that a fresh export can't inherit an earlier abort. The walk must still end on the race it started from, as the test's CurrentRace check expects. Whatever still references RaceShownInBatch, BatchRunning or HtmlExportRunning, such as ShowRace or the window, has to be updated with this.

For tests, the export test should stop asserting on the removed session fields but still check the golden pages, the restored current race, and that only the pages are written. A new grid test should reverse Grid1's rows and confirm that FillHtmlGrid gives the same result table. That pins down the order independence the simpler walk relies on. The race-block test should keep covering blocks with and without bets.